The on-disk state file (reset-failed cooldown times, last action times, last offenders) and the OS profile sit in a "host" area under the namespace tamro::host, though they describe the agent's runtime state and not a host facility. Move them so that the code lives and is named as runtime state, and keep behaviour and on-disk format unchanged.

The state file code, with Load, Save and StatePath, is now reached through the host/state_file.h include and the tamro::host namespace. The OSProfile type is also probably reached through that same include, since these tests name it only through it. This file holds tests for hostile own files. Both tests here include that header and call tamro::host::Load. One checks that a hostile state file fails with a "read state" or "parse state" error message. The other checks that a valid file still loads last_reset_failed_at as 2026-06-14T04:19:24Z.

I want this to be a pure rename: the header moves to runtime/state_file.h and the namespace becomes tamro::runtime. I am not leaving a forwarding alias in host, so no stale spelling survives. The cost is that every user has to change along with it: the systemd cycle code, its harness tests, the test-systemd tests and the state file's own test. The build files probably need updating too. In this file the tests keep the same assertions, so they show that the move changes only names and not how hostile or valid files are handled.